The document-type parser accepts any numeric code up to 255, so inputs like "22" or "255" come back as valid types even though no such document type exists. Numeric input should only be accepted when it matches a real, known type code, and everything else should be rejected.

Right now the parser handles numeric strings as a range check: "17", "017", "21", "6" and "0" parse to their values, but so do "22" and "255", while "256" and above return -1. A caller can therefore get back a code that names no document type at all. The known codes appear to run through the named types such as tdCalyPlik at 21, so 22 and 255 are not real types. I want numeric input checked against the same set of known types that names resolve to, not just against a byte range. That way the name and the number stay in step, and there is no separate upper bound to keep updated.

Leading zeros such as "017" should still be accepted. Signs, spaces and trailing junk are rejected already and must stay rejected. In the test I change the expectations for "22" and "255" to -1, and keep "21" and "0" as valid so the edge of the known range is pinned down.